The MA-1535 family needs its own print forms and data screens, and the shared program-print library cannot provide them today. Its form table is fixed: a model family cannot add forms of its own, and the only layouts are a columned list and the rounding table. Some MA-1535 tables are best printed as a card, with each row's headings beside their values and several lines per row. Their rows are also numbered in a field other than "Number", such as "Line Number", so the shared helpers that find or begin a numbered row cannot be used on them. The family should be able to add its forms, print cards, and work with rows numbered in any field.

Today the print forms come from a constant table, kForms, inside the EcrPrgTecQr namespace. FormRow and Heading are declared in that namespace, so nothing outside this file can describe a form. findForm searches kForms only, and CreatePrgPrintForm picks between addRoundingBands and addListBands. FindNumberedRow locates on the literal field "Number", and EditNumberedRow appends a row and sets that same field. The MA-1535 screens need three things none of this gives them: forms a family supplies, a card layout, and a number field with another name.

For the forms, I move the row type into the header as PrgPrintFormRow and the heading enum as PrgPrintHeading. Inside the namespace they keep the old names as aliases, so kForms and the existing helpers stay as they are. Card becomes a new member that defaults to false, so the existing aggregate initialisers in kForms keep compiling unchanged. The family forms live in a function-local static vector, familyForms(), and RegisterPrgPrintForms appends to it. Making kForms mutable would be the other option, but it would mix the library's forms with a family's. I also want a name the library already builds to keep the library's form. So registration skips any name that findForm already finds, and findForm checks kForms first. PrgPrintFormNames keeps listing only the library's forms, and the header comment now says so. The class-name and title pointers are stored as they are given, so the caller's strings have to live for the whole program. String literals in a static table meet that.

For the card, the Columns string gains "|" as a line separator. I split it into lines and, for each line, call columnsOf on a copy of the row with Columns pointing at that line's bytes. This reuses the ";" and "=" parsing. The QByteArray stays alive while columnsOf runs, which is all that is needed. Each line divides BandWidth equally among its columns. The bold caption is measured with QFontMetricsF: I scale a font set to a 1000-pixel size down to the report's point size in millimetres. The caption width is capped at the column width minus 10 so the value still gets some space. The value field starts right after the caption. Label and field names keep counting across lines, so they stay unique. The detail band is one kLine per line plus 3. CreatePrgPrintForm checks Rounding first and then Card, so Rounding still wins if both are set.

For the numbered rows, I add overloads that take the field name, and the existing two-argument versions forward "Number". The old behaviour stays the same, and "Line Number" tables get the same locate-by-field, edit-or-append logic.

Other code needs changes too. The plain-screen code gains combo boxes and read-only edits. The MA-1535 data module's registration calls RegisterMa1535Screens, which will probably register the family's forms. Both still need a look.

Tests should check several things. A registered card form builds, and CreatePrgPrintForm returns non-null for its name. Registering a name that is already in kForms leaves the library's form in place, and the family's forms do not appear in PrgPrintFormNames. A two-line Columns string gives a detail band two lines tall, with unique lbl and fld names. EditNumberedRow with "Line Number" appends a row and sets that field when the row is missing, and edits the existing row when it is there.